Each surveyed line currently produces a fixed-width table and a grid coordinate file, but nothing that ties the grid's horizontal axis back to the field. The grid's x is a re-based station, and only some stations appear in the coordinate file. To place a grid column on a map, a user has to recompute stations by hand. Each kept line should also produce a small comma-separated table with one row per record, in model order. Each row should give the fiducial, the re-based station, east, north, ground elevation and depth of investigation. It must follow the same naming, line-ending, failure and interruption rules as the other outputs.

Today a run writes, for each line it keeps, a line_N.xyz table and a line_N.crd coordinate file, plus the combined m_all.xyz and the point file. In the three-line test the .crd for line 3 holds two rows, at station -200.00 and 0.00, while the line has three records. So the coordinate file is not a full per-record map. The .xyz carries fixed 110-character records, and the tests check its exact size as kHeader plus three times 110. Nothing records, per record, which station it got after re-basing.

I could widen the .xyz records to add the missing columns. But that breaks the fixed width anyone parsing it relies on, and it would change the size checks. A single table for all lines would break the per-line layout the other outputs follow. So I add one more per-line file, line_N_stations.csv, and leave the .xyz and .crd unchanged. It gets a header row of fiducial, station_m, east_m, north_m, ground_elevation_m and doi_m, then one row per record in model order. Stations use two decimals, as the .crd does, and coordinates and elevation use their plain short form. Lines end in CRLF like the other text outputs. When a record has no depth of investigation, the doi_m field stays empty rather than holding a made-up placeholder. For line 3 that gives rows for -200.00, -100.00 and 0.00 at east 300, 200 and 100, north 50 and elevation 60.

A line that is dropped gets no stations file, just as it gets no .xyz or .crd. In the three-line case that means files for lines 1 and 3 only. For a re-based line, the stations must be the re-based values that become the grid's x, not the raw ones from the model. That is the whole point of the file, and the expected text for line 3 pins it down.

The file has to go through the same write path as the others. If it cannot be written, the run should report " cannot write file line_1_stations.csv" in the same wording as the .xyz and .crd cases. The OutputsThatCannotBeWritten cases and their cleanup list need the new name. I write it after the .crd, so it becomes the last file of a finished line. The killed-run test now waits for it rather than for line_1.crd before killing the child. It must still find no partial file and no stray temporary, only the complete line 1 set including the stations file. That relies on this write using the same all-or-nothing mechanism as the existing outputs. I need to confirm that when I wire it in.

Every test that lists the folder contents after a run needs the new file in its expected list: the three-line case, the killed run, the one-run-per-folder check, and the double-dash case. The lock-contention test is a useful check that a second run refused for a busy folder writes no stations file of its own.

The tests should pin down the exact bytes of one stations file, on the re-based line 3, so that header, column order, number formatting, the empty doi field, CRLF and model order are all fixed together. They should also cover its presence or absence per line, the write-failure message, and its place as the final output of a line during an interrupted run. The .xyz size checks stay as they are, which confirms the existing table is untouched.